TIFF pictures that carry an embedded ICC colour profile come out with their colours shown as if they were plain sRGB. Scans and camera exports in wider gamuts such as Adobe RGB therefore look dull or shifted, while the same picture saved as JPEG or PNG now shows correctly. The TIFF decoder should hand back the embedded profile of RGB-coloured pictures so their colours can be converted like the other formats'. Grey and CMYK pictures should stay as they are. The memory limit on decoding should still hold once that conversion is counted.

Today `decode` opens the TIFF, works out the orientation and the reduction factor, and checks memory. It then takes one of two routes. Contiguous, untiled strips of 8- or 16-bit RGB or grey go through `readStrips`. Everything else goes through libtiff's general reader, a band of 32-bit pixels at a time, into the `RowReducer`. Neither route looks at `TIFFTAG_ICCPROFILE`, so the `Decoded` it returns has no profile. Whatever converts colours afterwards has to assume sRGB. The JPEG and PNG decoders now collect their profiles and set `d.iccProfile`, so TIFF is the format left behind.

I want to read the profile once, near the top, right after orientation and before the reduction factor and the memory check. The memory check needs to know about it. The fast path already reads `TIFFTAG_PHOTOMETRIC` for its own test. I'll hoist that read above both routes and let the strip path reuse the same `photometric` value instead of fetching it twice. Its local then keeps only `bits` and `format`.

Which photometrics get a profile matters. The pixels that reach the reducer are RGB in every case, but an RGB profile only describes them when the file's own colours were RGB. That means `PHOTOMETRIC_RGB`, `PHOTOMETRIC_YCBCR` (libtiff turns it into RGB) and `PHOTOMETRIC_PALETTE`, whose entries are RGB. A grey profile or a CMYK profile would not match the RGB bytes libtiff hands out. Applying one would be wrong, so for those kinds I leave the profile empty and keep today's behaviour. I also guard against `TIFFGetField` succeeding with a null pointer. I cap the length at `kMaxProfileBytes`, the same bound the shared colour header gives the other decoders. An oversized tag is then ignored rather than copied. The bytes are copied into a `QByteArray` because libtiff's pointer dies with the handle.

Converting with the profile costs memory, so `checkMemory` should add `conversionBytes(profile)` to the sum it already forms, as the PNG decoder now does. That way a huge picture near the limit is refused up front and does not fail later during conversion. With an empty profile this term is probably zero, so files without one should be judged as before, though I want to confirm that in the colour header.

Both return points must carry the profile. The strip path currently returns `readStrips(...)` directly. I'll bind the result to a `Decoded`, set `iccProfile`, and return it. The general path does the same with `reducer.finish(orientation)`. Missing either one would make the result depend on how the file happens to be stored. The caller that applies the profile, probably the place that turns `Decoded` into a `QImage` with a `QColorSpace`, should already handle JPEG and PNG. I still need to check that it treats TIFF no differently.

Tests should cover four cases. An RGB strip TIFF with an embedded non-sRGB profile should return exactly those profile bytes. The same picture saved tiled, or as YCbCr, should go through the general reader and return them too. A grey TIFF carrying a profile should return an empty profile. A file whose profile is longer than the cap should decode with none. A memory-limit test should check that a picture just under the limit without a profile still decodes. With a large profile, the same picture should be refused if the added conversion cost crosses the limit.